The GIF image class carries too much at once. Its one-shot bitmap save is a special case wired through the multi-frame writer. The command-line decoder still reaches a frame's pixels by decoding to a bitmap, writing a BMP file and handing that to Qt. The BMP streams, clipboard format and picture registry sit beside the core API. I want the image class to share one parser, one frame decoder and one writer with the standalone GIF decoder and encoder. I want the classic window-only pieces set apart, and the command line to decode frames without the bitmap detour. Its PNG output must stay byte-for-byte the same.

Today `TGIFImage::WriteGIFStream` takes an optional `direct` frame source, used only when saving a single bitmap. That one pointer spreads a special case through the writer. `WriteGIFStream` throws `GIFEncodeError` when `direct` is set and the image has more than one frame. It skips working out which frame sets the global table, and calls `EncodeFrames(direct == nullptr)`, which returns an empty vector when codes are not kept. It then passes `keepCodes` into `WriteFileBody`, which carries its own `direct` branch: a frame made from raw rows has no bitmap to measure, so its table sets the screen. The multi-frame writer is bent around a one-frame use, and the standalone encoder's writer duplicates that work.

I want `SaveBitmap` to produce its bytes through the encoder's writer instead. The header gains two free functions. One checks an indexed image's rows and table and returns a frame source, failing with "GIF image encoding error" for a depth or size a GIF cannot hold. The other appends that source as a one-frame file. With those, `direct` and `keepCodes` disappear. `EncodeFrames` always sizes its result to the frame list and sets up every frame without codes. `WriteFileBody` loses its direct branch. I could keep the flag and route the encoder through `TGIFImage`, but the flag is exactly the awkwardness I am removing. `SaveBitmap` must still leave the image with a frame that has no bitmap or codes, but whose table and graphic control block are set the way a save sets them. The header comment states that contract.

On the read side, `ParseGifData` only accepts a `TStream`. I am splitting out `ParseGifBytes`, which parses bytes in memory in place, so the image and the decoder go through the same parser. `ParseGifData` keeps its guards. It resets first, so a failed read leaves the image empty. It rejects a negative size, and it refuses a size larger than what the stream holds past its position. It reads a memory stream in place and anything else through a copy. For decoding, the frame gains `DecodeIndexed`, which returns a fresh 1, 4 or 8-bit indexed image with a `1 << bits` palette. Entries past the frame's table are mid grey, it checks the read options before allocating, and it marks `Corrupted` on damaged data. `EncodeRows` is the encoding counterpart: it sets the owner's global table when there is none, and a cancel from progress resets the frame.

`DecodeToBmpStream`, `EncodeBmpStream`, `ReadData`/`WriteData` and the clipboard calls stay, but are documented as the classic face for the designer window only. `RegisterGifImage` and `GifClipboardFormat` move to a classic header, which this header includes at the end so existing callers keep compiling. The `TGIFFormatVersion` enum leaves this header. `WriteFileBody` still uses `fv87a`/`fv89a`, so the enum probably has to come from one of the newly included decoder or encoder headers, and I need to confirm it does.

The command-line decode switches to the decoder: it gets the frame count, reports a missing frame with the same message as before, and builds the `QImage` straight from the indexed frame. The risky part is 1-bit frames. Qt's BMP reader puts the lighter entry first, so to keep the PNG bytes unchanged I swap the two colours and invert the bits when entry 0 is darker. 4-bit rows unpack to one byte per pixel. An empty frame still fails with "has no pixels".

Tests should pin down several things:
- `SaveBitmap` output is byte-identical before and after, for paletted and reduced bitmaps.
- PNG output for 1, 4 and 8-bit frames is unchanged.
- A truncated or oversized stream leaves the image empty.
- `ParseGifBytes` and `ParseGifData` agree.
- `DecodeIndexed` fills the palette with mid grey and flags corruption.
- `WriteGIFStream` still takes back the global table when the frame that set it is cancelled.